The printout's page footer and the "Projekt: " label in the page header are hard-coded German. Their text should come from the mask instead, in the current language, so an English or other-language printout stops carrying German captions. The built-in German should remain the fallback.

Today `Composition::readFrame` sets `footer.right` to the fixed `kFooterRight`, and `Seitenkopf` writes the literal "Projekt: " before the project name inside the header bar. Neither text looks at the mask, so the rest of the printout can follow the program's language while these two stay German. The composition already has `fieldOr`, which takes a mask field's text and falls back to a default. I'll use it for both, keyed by "Fußzeile Seite" and "Projekt", with the current strings as defaults. That matches how the other forms fetch texts through `maskFieldText` with a German fallback. It means no new lookup path, and a mask without these fields still prints what it prints now.

The two mask fields probably still need rows in the demo data, in German and English. One edge case worries me. A translated "Projekt" caption is drawn at `RandLinks + 2`, but the name lines start at `barX`, so a longer caption might run into them; I still need to check how `barX` is computed. A test should compose a page under English and check both the footer's right text and the header label. It should also check that a missing field gives back the old German text.